The triangular likelihood sums behind the mode and three-parameter fits are private to the fitting code. Nothing checks them against the exported triangular log-likelihood, and their left/right naming does not match how the density is described. The Weibull hazard term is also written inline in more than one place, and the triangular log-density sum sits apart from the other log-likelihoods. I want these per-family pieces in one shared place, used by both the exports and the fits, so the fits' objectives can be tested directly against the log-likelihoods.

Right now the triangular fits build their objective from a file-local struct and function in an anonymous namespace. It loops over an Eigen vector and splits the sample at the mode with c > x[i]. The rising piece accumulates ln(x_i − a) − ln(c − a) together with the mode and lower-end slopes. The falling piece accumulates ln(b − x_i) − ln(b − c) with the mode and upper-end slopes. llWei computes std::pow(rate * y, shape) inline, and the Weibull CvM objective repeats that power. LogVTri lives with the densities rather than with the log-likelihoods.

I'll move the split sums into this log-likelihood file, declared through the shared family header. They will take a plain const double* so that tests can pass static arrays, and the fits will hand over data.data(). I'll rename the fields to rising/falling, which says which side of the density each sum covers. LogVTri moves here too, unchanged. llWei will call a shared Weibull hazard helper instead of writing the power itself. I still need to confirm that the helper evaluates exactly pow(rate*y, shape), so llWei's values don't drift. The sums do no support checks. That stays the callers' job, and FunTriCML and FunTriML test outsideEnds before calling.

The tests should pin down that n(ln 2 − ln(b − a)) plus rising plus falling equals llTri. Central differences of llTri in a, b and c should match n/(b − a) − lower, −n/(b − a) + upper, and modeFalling − modeRising. A value exactly at the mode falls on the falling piece, because c > x decides. Its log term there is zero, and only modeFalling picks up 1/(b − c).